The flower effect's shader now stores per-layer search spans in its cell table and falls back to a full search for pixels drawn without that table. Several tests in this file still patch the shader by text that no longer exists, so they fail or test nothing. The test that forces a search everywhere must follow the new structure. The old carried-flowers check also depends on the removed radius hook, and a stronger per-frame comparison is wanted for it. Nothing yet confirms that ordinary pictures use the fast table path rather than the fallback, so a quiet performance regression would go unnoticed.

The tests here build variants of `Petla` by feeding `PetlaSourceWith(from, to)` a piece of shader text and its replacement. `PetlaSearchingEverywhere` used to turn the skip condition `F.b >= FAR_LEVEL || reached` into `true`. `PetlaSearchingAround<radius>` used to replace `searchRadius(tileBits, layer)` with a literal radius. Both strings belong to the shader's old way of deciding how far a pixel searches. The reworked shader decides this differently. It reads `spans` from the layer-0 cell when `fromTable` holds and computes `flowersNear = !fromTable || any(notEqual(spans, ivec3(0)))`. Pixels without the table get `pixelLayers = fromTable ? 0 : 3`. The old replacements probably no longer match anything, so these variants either fail to build their source or run the unmodified shader.

For the everywhere-search variant I hook the new `flowersNear` declaration. I replace it with a fixed `spans` value followed by `flowersNear = true`. That way every pixel searches the same neighbourhood, two cells around its own in every layer, whatever its cell records. The `spans` encoding is packed, and I take the value that means radius two per layer, `3 + 128 * 3`. The existing test then still checks that skipping far pixels changes nothing. It compares the real shader against one that never skips and always searches a fixed span. I also update the class comment so it describes the new behaviour rather than the removed skip.

The new shader brings a risk the old one did not have. If the table is missing or wrongly sized, pixels quietly take the fallback path. They still draw correct flowers, so every picture-equality test passes while the effect runs much slower. To pin this down I add a variant that hooks `int pixelLayers = fromTable ? 0 : 3;`. It returns pure opaque red for any pixel with `!fromTable` and otherwise keeps `pixelLayers = 0`. The test renders with defaults, with `Render_Scale` at 3.0 and with `Flower_Size` at 0.015, and expects no pixel whose red is exactly 1, green exactly 0 and alpha exactly 1.

Those three cases are the ones most likely to break the table. A reduced render scale changes the dimensions the table is built for. The smallest flower size gives the most cells. Exact float comparison is reasonable because the marker writes exact constants. Genuine flower colour could in principle hit pure opaque red, but that is unlikely enough that a zero count is a fair check. The failure message names the parameter set, or "defaults" when it is empty.

I remove the `CarriedFlowers` fixture and its `AreWholeWhereTheSpringTakesThem` test. It depended on the `searchRadius` hook, which is gone. It also only compared the last frame of a dance against fixed radius-2 and radius-1 searches. The replacement lives alongside the never-skipping yardstick: `NeverCuttingPetla` derives its per-layer search from the physics bound on how far the spring can carry a flower, and `ExpectMovingDiscWhole` compares it frame by frame through the ring-down. With that test in place, this file no longer needs its own second `namespace` block, so the file ends after `WideFlowerPicture`.

The tests I keep should still pin the equivalence of the skip and the fixed full search. They should keep the check that rendering without the cell table gives the same flowers, and the wide-picture case with more cells than the table holds. The new check adds one more: ordinary pictures must never reach the fallback.